When the velmora executable runs out of memory, either while it reads a script or while it plays one, there is no defined, tested outcome for the user. The wanted result is that the run ends with status 1 and exactly one line on standard error, "velmora: out of memory". Any trace already written to standard output must go out as whole lines, never cut mid-line. Scripts can be large and machines constrained, so a clean, predictable failure matters. The test sources should also be brought back in line with the project's formatting style.

The executable tests already pin down how other failures end. Lost trace output ends with status 1, a missing bundle gives 1, and bad scripts or arguments give 2. Exhaustion of memory has no case at all. An allocation failure would most likely surface as std::bad_alloc. The tests as they stand do not say whether that is caught and reported the way the other errors are, or whether it escapes and aborts with a signal and an unflushed, half-written trace. I need to check the main entry and its error handling to see which it is. Whatever it does today, the behaviour I want is the same as for the other failures: one "velmora: out of memory" line on standard error, status 1, and standard output ending on a newline.

To exercise this from the outside, I have to make the process actually run short of memory at a chosen stage. Preloading a failing malloc would also work, but it depends on the platform and is intrusive. Adding a limit option to runProgram would change a helper that every test shares. The simplest route is to run the executable through /bin/sh with `ulimit -v "$1" && shift && exec "$@"`. The limit goes in as a positional argument, so the shell never interprets the script path. Because of the exec, the measured status and streams belong to velmora itself, not the shell.

The script is 100000 lines of "remote {}". That makes reading it cost a noticeable amount of memory, and playing it cost more, because each remote notification is traced and kept. I use two virtual memory limits. At 16384 KiB, reading should fail, so nothing launches and standard output stays empty. At 36864 KiB, reading succeeds and playing fails partway, so the program has launched and some trace has gone out. For each case I check four things: status 1, standard error equal to the single line, run.launched() matching whether the script was played, and standard output either empty or ending in '\n'. The last check, together with out.empty() equalling !played, ties partial output to the play stage and shows it is cut only at line boundaries.

The limits are the fragile part. They have to sit between what reading costs and what playing costs, and that depends on the allocator, the standard library and the build flags. Sanitizers are worse: ASan and TSan reserve enormous shadow regions of address space, so the process would fail before it even started. I skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` with a message that says why. I use SCOPED_TRACE on the limit so a failure shows which stage broke.

If the executable does not already turn bad_alloc into this outcome, the entry point needs a handler for it. That handler has to print without allocating much, and it has to make sure the trace stream is flushed only on complete lines. That code still needs a look. Trace::line already writes per line, which probably helps.

Along the way I am running the formatter over the test and module sources. Overlong expressions get rewrapped at the column limit, the table of runs is realigned, and includes are sorted. That includes unistd.h moving up and foundation/DescribeJSON.h moving into alphabetical order, with no change in behaviour.